The cutting order list fills with every object in the document, whatever tab is open. It shows block members that are only cut through their inserts, and objects on other layouts that the current tab never cuts. Reordering or setting power on those rows means nothing, and the list does not match what will be cut. The list should show only the objects the current tab actually cuts at its top level. It should refresh when the tab changes and highlight the object picked in the drawing. Sinks also need to know which top-level object a nested piece is drawn for.

The walker in this file already decides which objects it visits at depth zero. Its private static Visible checks the view's layer handle: thelayhan of -999 means filtering by model or paper space, otherwise the object's layhan has to match or, in model view, be 0. It then requires the object's block membership to agree with blocktodraw. That rule is exactly what the order panel needs. I would rather not copy it, because a second copy would drift from the walk. So I move the body into a free function, DrawnAtTop(tpoly, TDxfView), declare it in the header next to TabView, and leave Visible as a thin forwarder so the walker behaves the same. The panel can then build the view with TabView for the tab on screen and skip any order entry that fails the check.

The second need is attribution. When a sink receives an object nested inside an insert, dimension or viewport, props.index names the nested member, and nothing tells the sink which top-level object caused it to be drawn. Picking texts and inserts by what they show needs that link. I keep a member top_ in the walker, set it to k whenever an object passes at depth 0, and copy it into props.top in Object. Recursive calls at deeper depth leave top_ alone, so nested members inherit their top-level ancestor's index. For a top-level object, top equals index. The default of -1 stays for sinks fed outside a walk.

Tests should check that DrawnAtTop agrees with the walk. Block members are excluded when blocktodraw is empty, paper-space objects are dropped in model view, and layhan 0 passes in model view when a layer is set. A walk through an insert should report the insert's index as top on every member's props, across all passes.